Loading the compound-word lexicon is slow, and it is on the path to the first reading a user sees. Today every entry is sorted by headword after the file is read. The first voicing check then sorts a second index by ending. Each reading is also decoded through the general EUC-JP converter, even when it is plain kana. The lexicon should load and answer lookups noticeably faster, with no change in results. Readings for a headword should come back as before, in file order, and the verdicts on voicing the tail should be unchanged.

Right now `LoadOnce` reads the dictionary in 1 MiB chunks. For each chunk it resizes a `std::string`, splits it into lines with `find`, and at the end `erase`s the consumed front. It then calls `shrink_to_fit` on `pool_` and `entries_`. After that it runs `std::sort` over all entries, comparing headword string_views. `ReadingsOf` uses `partition_point` over that order. `VoicesTail` lazily builds `by_ending_`, a vector of 64-bit values that packs a 4-byte ending key above the entry index, and sorts it. It then scans with `lower_bound`. The headword sort is a comparison sort over a large table whose keys live in a separate pool, so each comparison is a cache miss. Both lookups need exact matches only: headword equality, and the same last two characters. Sorted order is not needed.

So I replace both sorts with hash-grouped indexes built by a counting sort. FNV-1a over the bytes picks a group. The group count is a power of two near entries/4, so a mask stands in for a modulo and the group-start array stays small. A `GroupItems` helper counts per group, takes prefix sums, and scatters indexes in a stable way. That keeps items within a group in original entry order. This matters because `ReadingsOf` used to return readings in whatever order the old sort left entries with the same headword, and now they come back in file order, which is what the task asks for. Buckets are stored as `groups + 1` starts, so the mask is `size() - 2`. Lookups walk a group and must still compare the actual headword or suffix, because of collisions. `VoicesTail` already does `ends_with(wanted)`, and `ReadingsOf` gains an equality check. The ending hash covers the last 4 bytes, via a small `Ending` helper. I considered an `unordered_multimap` but dropped it: per-node allocation would cost more than the sort I am removing.

Edge cases. An empty lexicon makes `GroupCount` return 1, so buckets hold two zeros and the mask is 0. `ReadingsOf` stays in bounds, but I still guard `VoicesTail` with `!ending_buckets_.empty()`, since `IndexEndings` is skipped when there are no entries. `Ending` assumes headwords of at least 4 bytes. Stored entries are multi-character kanji, which is probably enforced in `AddEntry`, but that needs a look. The `wanted` tail reaching `VoicesTail` also needs at least two characters. The old `EndingKey` made the same assumption, so nothing is new there.

For reading decoding, most readings are hiragana (row 0xA4), katakana (row 0xA5) or the long mark 0xA1BC. Those map linearly to Unicode, so `DecodeKana` handles them directly. Any other byte pair, or an odd length, returns nullopt and falls back to `decoder_`. The fast path goes through `FoldToHiragana` to match what the slow path produces.

For the read loop, I use a fixed buffer of twice the chunk size, 256 KiB chunks, `memmove` for the leftover partial line, and a string_view over the filled part. That avoids repeated resize and erase. The loop condition becomes `at < filled`. The last chunk still flushes a final line that has no newline. I drop `shrink_to_fit`, since it copies everything, and reserve generously instead (file/4 for the pool, file/64 for entries). Untouched reserved pages cost only address space. The header needs `by_headword_`, `headword_buckets_`, `ending_buckets_`, a `uint32_t` `by_ending_`, and `IndexEndings`.

Tests should pin down the following. Duplicate headwords return all readings in file order. A headword missing from the lexicon returns nothing, even when it shares a group with an entry. `VoicesTail` verdicts stay the same. A katakana reading and a reading with non-kana bytes both decode correctly. A final line without a trailing newline is loaded. Lines that cross chunk boundaries are parsed intact. An empty or missing file is handled.